When a display confirms a score it was never offered, such as one from before a restart, the loop looks up the waiting queue row. If the meet file cannot be read at that moment, the failure is silent and looks just like "no such row". The operator should be told why the confirmation went unmatched.

Today `ScoreQueue::waitingRow` selects the oldest Queued row for the number and event and returns empty when nothing comes back. It never checks `rows.ok()`, so a failed read and a missing row look the same. `nextWaiting` already takes an optional `QString* error` and reports through `failed`. I'll give `waitingRow` the same optional out-parameter, defaulting to nullptr, so other callers keep compiling. It still returns empty on failure, which fits the existing optional contract better than adding a separate status type. The header comments on both functions should say that empty can also mean unreadable. In `EventDisplayLoop::confirmScore` I'll pass an error string and raise an operator alert naming the gymnast, the event and the reason before the existing early return.

While here, `isTestNumber` hard-codes 999. It should compare against `QueueEntry::TestGymnastNumber` so there is one definition of the test gymnast. Tests should check that a failing select sets the error and returns empty, and that an empty but successful read leaves the error blank.